The curves cached for compared runs in the body and comfort charts are tied to the state of the comparison as a whole, not to the run drawn in each slot. Editing the comparison, such as adding another run, probably throws away and rebuilds every run's curve. A slot that now holds a different run must never show the previous run's curve. Each run's curve should stay cached while that run's records, the axes and the quantity stay the same. When compared tables are followed and redrawn, the record of what is on screen should match what was just drawn.

Today each KeptCurve sits in a vector indexed by the run's position i. It is valid when the comparison's generation, the run's table generation, the four axis values and the quantity all match. The comparison generation is a coarse key. Any change to the comparison set probably moves it, so every slot rebuilds even when its run is untouched. The position index does not name a run. Whether a slot reused after a removal gets invalidated depends on that generation being bumped at the right time. The real question for each slot is whether it is still the same run with the same data, and nothing today answers that directly.

So I want a per-run identity in place of the comparison generation. Comparison::add gives each new ComparedRun a serial from a function-local static counter that only ever increments. A serial is never reused, even across separate Comparison objects or when the same directory is added again. A slot that now holds a different run therefore always misses and rebuilds. A run that stays put keeps its serial, so adding or removing a neighbour no longer rebuilds its curve. I prefer this to tuning when the comparison generation bumps, which would still couple every slot to every edit. I also prefer it to keying on the directory string, which would wrongly hit when a run is removed and re-added after its data changed on disk. The data itself is still covered by run.bodyTable.generation() and run.comfort.generation, so reloading one run's table rebuilds only that run. KeptCurve's holds and keep take the serial in place of the comparison generation. Both DrawComparedBodyCurves and DrawComparedComfortCurves pass run.serial.

FollowComparedTables copies *state.shownField into inputs before DrawAxes, probably because DrawAxes or something before drawField can disturb that state. Afterward it redraws without restoring the record. I will set state.shownPanel to form.ViewDC and state.shownField to inputs before calling drawField. That way the next follow, and any code checking what is on screen, sees the panel and field inputs that were just drawn. Whether DrawAxes really clears these still needs a look, but restoring them is right either way.

Edge cases: the comfort key also carries the quantity, so switching quantity on the same run still rebuilds. Axis changes are compared element by element. The first run added after start gets serial 1, so a default KeptCurve, which has built false, never matches by accident.

A test should draw two compared runs, add a third, and check the first two curves are not rebuilt. It should then remove the first run and check that slot 0 is rebuilt for the run that moved into it. Bumping one run's table generation should rebuild only that run's curve. After a follow, shownPanel and shownField should equal the panel and inputs just drawn.